Today each vectorised path picks and overrides its own AVX2 choice. The spheres inside-cell row has a load-time CPU check and its own test override, and the morph step has separate ones. Tests comparing wide and baseline widths have to toggle each path separately. Wanted: one shared switch for AVX2 use that every path follows, so a single test setting forces all of them to the baseline width.

Right now the inside-cell row code runs __builtin_cpu_init and __builtin_cpu_supports("avx2") in a static initialiser called cpuChoice. It stores the result in gCpuChoice and keeps a mutable gChosen that allowWideInsideCellRowForTesting flips. The morph code separately declares morphWideVectorsAvailable, morphWideVectors and setMorphWideVectorsForTesting. So there are two detections and two overrides, and a test that sets one leaves the other on its CPU default. I'll depend on the shared platform/wide_vectors.h. insideCellRowFn then asks wideVectorsChosen() on each call instead of caching a pointer, so a test toggle takes effect immediately. I'll drop this header's testing hook, and the morph comment should point callers to wideVectorsAvailable().

The spheres render test switches to setWideVectorsForTesting and still restores true afterwards. Any other callers of the removed functions probably need updating too. A test should check that turning wide off gives the baseline function, and that wide and baseline produce identical frames.